When `verify --all` finds a device whose contents differ from the firmware, the summary line treats it like a failure instead of saying how it differs. A full read-back that differs is a real answer, not a fault. The summary should show that mismatch text, and the run should still exit with the device-failed code.

Today AdapterJob::verify marks a mismatching read-back as JobOutcome::Result::Failed and puts the mismatch text in outcome_.reason. So outcomeText probably renders it through the Failed branch, like a device that really failed, instead of stating what differs. I want a separate Differs result in the JobOutcome enum. verify sets it, and outcomeText returns outcome.reason for it as the summary text. I could also special-case Failed when the command is Verify, but that mixes up real read errors during verify with a clean comparison that differs. A separate result keeps those apart.

In exitCodeOf, Differs falls through to the same kExitDeviceFailed as Failed, so scripts still see a non-zero exit. Any other switch over Result probably needs a look too. A test with two adapters should run `verify --all` and check three things: the exit code is kExitDeviceFailed, the differing device's line reads "differs: from byte 0x0C00 on, …", and the matching device still reads "matches".